Every time the returns desk is opened again, the films-out list is built from scratch. That means new per-thread text arenas, new per-thread entry vectors and a new sorted list, while the previous desk's memory has already been thrown away. With a large archive, each reopening maps and fills a fresh set of buffers. The goal is for a new list to be built inside an earlier list's memory. The result must be exactly the list a fresh build gives, even when the earlier list came from another folder or another thread count.

Right now filmsOut starts from an empty FilmsOut. It emplaces a new TextArena into texts_ for each thread and creates a new std::vector of Entries per thread in entriesOf. Once the threads' results are scattered into entries_, it calls entriesOf.clear(), which destroys those vectors. The caller in the returns form even resets desk_ to {} before rebuilding, so nothing survives from one opening to the next. The allocations themselves are the cost I want to avoid.

My plan is to pass the old FilmsOut by value as a defaulted reuse argument and move it into out. I clear unreadable and entries_ but keep their capacity. texts_ and the per-thread vectors, now stored in a new gathered_ member, are resized to the current thread count and each one is cleared. For the arenas that needs a clear() on TextArena that resets size_ but keeps the chunks. After the scatter, I empty each per-thread vector rather than destroying the outer vector, and hand it back to gathered_. A defaulted parameter keeps every existing caller compiling unchanged. returnsDesk gets the same treatment: it passes reuse.films through and takes over phoneTexts (cleared) and phonesOf. Whether findPhones resets phonesOf itself still needs a look.

The edge cases are a thread count that differs from the earlier build, where resize either drops or adds arenas, and a smaller folder following a larger one, where stale entries or texts could leak through. A test should build a large desk with 4 threads, then rebuild a small folder and then the large one again in that memory under different thread counts. It should compare every formatted line against a desk built fresh.